On the screen, a selected plane's point is supposed to stand out with its yellow halo. When later planes' points lie close to it, though, they are painted over the halo and often over the point too, so the selection can vanish in a dense cluster. On the screen, the selected point and its halo should appear above every other point. Exported and printed diagrams should still draw points in the planes' order. The selected point should stay easy to find however crowded the Mohr diagram gets.

Today the points are painted strictly in the planes' order. For a selected plane with highlightPlane on, the halo stroke comes just before that plane's own filled point. Every point of a later plane is therefore painted over it. A later point's disc (radius 4, outline to 5) lying a few pixels away covers part of the halo ring, which reaches out to 8. Enough later neighbours can cover all of the halo that the point itself leaves free. That is the cause: the ordering, not the colours.

The code suggests two fixes. One is to move the selected planes to the end in every form of output. The other is to do it only for the on-screen drawing. I want the screen path alone to draw the haloed points after all the others, keeping the planes' order within each group. drawLayers and allDraw, which feed exports and prints, keep the planes' order. An exported or printed diagram should show the data as entered. Printing probably also wants to leave out points that later ones fully hide, and that judgement depends on the true order. The halo still goes immediately before its own point, so the point sits on its halo. Several selected planes simply keep their relative order among themselves.

The test builds a realistic diagram with σ 100/50/20 and highlightPlane on. It places the selected plane at σn 50, τ 20, and then eight later planes ringed 4 pixels out along each axis in the eight compass directions. For that, the plane's angles have to be solved from σn and τ using the squared direction cosines. The stress per pixel is 105/426, and the test checks theScale against it so the pixel geometry holds. After painting to an image, it samples eight pixels 6.5 pixels from the centre: outside the point's outline at 5, inside the halo's 8. Each sample sits at most 2.5 pixels from a ring point's centre, well inside that point's disc, so drawing in the planes' order would fail every sample.

Each sample must read as halo yellow. The test also requires pure red near the centre, so the selected point itself is on top. The ring deliberately covers every free halo pixel, which keeps the test from passing by chance through gaps between neighbours.